When the plugin calls a simulated host routine on the wrong object or allocator, or frees a block the host never handed out, the fake host only writes a log line and tests still pass. Any such misuse should fail the test that caused it.

Today the fake host's memory and menu routines, such as FakeMemFree and FakeMenuUpPressed, check the object they are called on. On a mismatch they only call Log, so the problem lands in host.log next to ordinary call records. The release test in this font-data suite hunts for one exact log string, "HostMemFree of a block not allocated: 0". That string carries a formatted pointer, so it matches only a null block. A bad free of any other address, or a call on a wrong allocator, goes unnoticed. Every other test ignores these misuse messages altogether.

I'll record each misuse in a separate complaints vector on the host. It is still logged as well, and the message drops the pointer so it reads the same every time. I'll also give each fixture a TearDown that expects complaints to be empty, so every test checks this without extra code. In FontDataTest, the find over the log becomes a plain emptiness check on complaints. That assertion now covers both a wrong allocator and a block the host never allocated. The full-lifecycle plugin test gets the same expectation, and the other fixtures probably need it too.